The event-loop interface carries accessors nobody needs: reading back a watch's interest (on the loop and on LoopWatch) and counting watches. Every backend has to implement them anyway. Drop them to shrink the interface each backend must support. Timer counting for leak checks should stay.

Today EventLoop declares WatchInterest(WatchId) and WatchCount() as pure virtuals. QtEventLoop and PollEventLoop each implement them. WatchInterest looks the id up in m_watches and returns the stored interest, or 0 for an unknown id. WatchCount returns m_watches.size(). LoopWatch::Interest() forwards to WatchInterest and returns 0 when the watch has no loop. All of this is read-only bookkeeping that adds work for every backend. The "for leak checks" comment suggests WatchCount mainly served tests.

I am removing the declarations, both backend overrides, and LoopWatch::Interest together, because any override left behind would fail to compile once the base method is gone. I am keeping TimerCount and narrowing its comment to timers only. SetWatchInterest and SetInterest stay, so callers can still change interest. Before removing anything, I need to search for remaining callers of Interest(), WatchInterest and WatchCount, especially leak-check tests. Those tests probably need another way to confirm that watches are released. A test for this change is mostly "it builds"; existing tests for watch callbacks and interest changes should still pass.